Pictures whose file names are not valid UTF-8 cannot be opened. A file with such a name can sit on disk and the picture loader still reports "Datei nicht gefunden" or fails to read it. The error text also shows the name garbled. The loader should find and decode these files the same way it handles ordinary names. Any error message should show a readable form of the name. This matters because users often have photo collections copied from older systems or cameras that use legacy encodings.

Right now `PictureLoader::Load` checks existence with `QFileInfo(path).isFile()` and then builds a `QImageReader` from the path string. Both go through Qt's locale-based conversion from QString to a file name. A name whose bytes are not valid UTF-8 probably does not survive that round trip, so the check fails, or the reader opens nothing. The error messages put the raw `path` into the text, which shows mangled characters.

I'll use the file-name helpers in platform/FileNameCodec.h. For the existence check I call `::stat` on `EncodeFileName(path)` and require `S_ISREG`, so the test runs against the real bytes. For reading, a path with raw bytes is opened through `OpenFileByName` into a `QFile`, and that device goes to the reader. When the reader works from a device it has no file name to guess the format from. So I set the format from the lower-cased suffix. Ordinary names, or a failed open, keep using `setFileName`, so the normal case behaves as before. The `QFile` is declared before the reader so it outlives it. Both error messages switch to `DisplayFileName(path)`. I prefer this to patching QFile's global encoder, which would affect the whole process.

One edge case is a raw-byte name with no suffix or an unusual one. An empty format should still let Qt sniff the content, but that needs a check. The helpers' behaviour also still needs a look. A test should create a file whose name has invalid UTF-8 bytes, for example Latin-1 "ä", and check that it loads with the right size. It should check that a missing name of that kind throws `FileNotFound` with a readable message, and that normal names still load.